When a caller imports a page of records and some fail, the error lines name each failed record only by its Number, Name and UUID. The caller cannot tell where that record sits in its own document. Failed lines should be able to name the record's place in the caller's document, counted from where the batch starts in it. When no place is known, they should stay as they are today.

Today clsItem::CountFailure takes the record and the AutomationError and builds its line through modFunction::ImportErrorLine, with the prefix, the record's identification and m_strSQL. No position goes in. The shared import loop is changing to report each failure's place within the vector it walks. That place is 1-based within that vector, which I infer from how I plan to offset it. So every failure callback now gets a place, and CountFailure needs a parameter to carry it through to ImportErrorLine.

A place inside the vector is not the place in the caller's document. So I keep a member, FirstPlace, that holds the document position of the next ImportVector's first record. The line's place is FirstPlace + lPlace − 1. When FirstPlace is 0, I pass 0, meaning the line names no place, and ordinary imports keep their old lines. That means FirstPlace must be reset or set before each batch. Whatever feeds a page in, probably the page-import path, has to set it, and I should check that it does. Tests should pin down that a failure in the third record of a batch starting at place 10 names 12, and that an import with no place set produces unchanged lines.